The jukebox's MPRIS interface on the desktop is mostly a stub today. Volume always reads 1.0 and cannot be set. Position always reads 0. There is no Shuffle and no LoopStatus. OpenUri does nothing, and the metadata never names an artist. As a result, a desktop media applet or playerctl shows wrong values and cannot change the volume, random play or automatic play. I want these properties to reflect the real window state and to be settable from the desktop. Changes should be announced so that applets stay in sync. A local file opened by URI should be added and played.

The player adaptor currently declares Volume as read-only. It returns the constant 1.0 from volume() and 0 from position(). OpenUri ignores its argument. TMprisService tracks only two values, lastStatus_ and lastMetadata_. changed() compares each against the current playbackStatus() and metadata() and puts the ones that differ into a PropertiesChanged signal. Every other property is either hard-wired or missing, and applets therefore show a volume of 100% and a position that never moves.

The player-facing interface, TMprisPlayer, has to grow. I plan to add an artist, the position in microseconds, a volume from 0 to 1 with a setter, shuffle with a setter, loop with a setter, and an open call for a local path. TForm1Mpris will implement these by mapping onto the window. Volume maps to the 0..100 slider, clamped and rounded when written. Shuffle maps to random play, and loop maps to automatic play. Open adds the song to the list and plays it. Metadata gains xesam:artist as a one-item list, but only when the artist is not empty, so unknown artists don't appear as blank strings.

The window has no single-song repeat, so LoopStatus will only offer "None" and "Playlist". "Playlist" maps to automatic play through the list. The service owns the translation in loopStatus() and setLoopStatus(). Any other value, such as "Track" or garbage, is ignored rather than guessed at. Shuffle and volume need no translation, so the adaptor calls the player directly for those.

Adding three more tracked properties by copying the status and metadata pattern would mean a separate last-value member and comparison for each. Instead I will build one QVariantMap, followed(), holding everything the desktop is told about. It contains PlaybackStatus, Metadata, Volume, Shuffle and LoopStatus. I keep a single last_ map and diff the two key by key. start() seeds last_ from followed(), so the first changed() reports only real changes. Position deliberately stays out of the map. The MPRIS convention is that clients interpolate position and do not expect a PropertiesChanged for it, and including it would make every changed() call emit. A volume that is double-compared through QVariant will only emit when the rounded slider value actually moves, which is what I want.

Each adaptor setter calls service_->changed() after writing. This way a desktop that sets Volume sees the signal back, even if the window's own change notification doesn't fire for programmatic sets; I still need to check whether the window calls changed() from its slider and menu handlers. OpenUri only accepts URIs for which QUrl reports isLocalFile(). Remote URIs cannot be played by the jukebox, so they are dropped. Seek and SetPosition stay empty for now, and CanSeek-style flags remain as they are.

Tests should cover the following. Reading Volume should follow the slider. Setting it over D-Bus should move the slider and clamp values outside 0..1. Shuffle should round-trip against the random setting, and LoopStatus between "None" and "Playlist" against automatic play, with "Track" leaving the value unchanged. Position should be non-zero while a song plays. The artist should appear in Metadata when known. OpenUri with a file URI should add the song and play it. A PropertiesChanged signal should carry only the keys that actually changed.